The element tests each carry their own test helpers. There is a pixel checker that lives under the elements test folder and takes a rectangle as four loose integers. There is an EventProbe whose recorded lines every test compares by hand against a freshly built vector of strings. There is also a Pump call in some places and ProcessMessages in others. The result is uneven and hard to reuse outside the elements tests, and the failure messages are poor. I want the panel/label tests, and the others like them, moved onto the shared test-support helpers so every suite checks pixels and fired outputs the same way.

Today this panel/label test file includes the pixel helper from the elements test directory. It calls TPixels::All and TPixels::Count with a colour followed by four separate integers for left, top, right and bottom. The two click tests create an EventProbe, hook its A() callback to onClick, and then compare probe.Lines with EXPECT_EQ against a std::vector<std::string>{"a:"} that has to be wrapped in extra parentheses for the macro. Other element test files do the same, some with a local Lines alias, and some call Pump() where others call ProcessMessages().

The underlying need is that these helpers belong to the whole test tree, not to the elements tests. The pixel helper is moving to a support location, so the include here has to point at the support path. Its rectangle-taking overloads now want the four coordinates grouped into one braced rectangle. I'll convert each call to pass the same four numbers inside braces, keeping their order exactly. The half-open convention stays whatever it already was, for example the outer column check from 199 to 200 and the bevel bands from 1 to 2. The colours and expectations stay as they are: own, light, dark, kPanelColor and black text.

For events, the shared recorder type is TRecorder. It still hands out A() and B() callbacks and, as the main-form tests show, still exposes Lines and Values. A free ExpectSequence(recorder, expected, label) replaces the hand-built vector comparisons. I prefer that to keeping EventProbe with a using-alias. The alias would keep the vector boilerplate and the comma-in-macro parentheses, and a named check like "outputs fired" reports the whole sequence with context when it fails. The expected sequence in both click tests stays a single "a:" entry. In the hover test, the check follows the click and comes before the mouse leaves, so its position doesn't change.

Edge cases are mostly about not disturbing the geometry. The caption-alignment test adds two Counts, the band 0–15 and the band 45–60, and requires the sum to be zero. Both calls now take braced rectangles, but the arithmetic is the same. Empty expectations elsewhere become ExpectSequence with an empty list. This file has none, but I'll keep the pattern consistent. Tests that still read probe.Lines or probe.Values directly, as the main-form paint test does, can keep doing so because TRecorder keeps those members.

Beyond this file, every other element test that includes the old pixel header, uses EventProbe, or calls Pump has to move too. That covers the main form, image and scroll bar tests at least. The Lines aliases can go, and Pump becomes ProcessMessages. The element fixture probably still needs a look to confirm it pulls in, or re-exports, TRecorder and ExpectSequence and that Pump is no longer provided. The build also has to find the support header at its new path.

As for what the tests should pin down: the behaviour is unchanged. The panel's outer ring is in its own colour around a sunken bevel, and a raised bevel of width two has light on the top-left and dark on the bottom-right. The caption sits at the side its alignment names, centred vertically. Clicking a panel or label fires onClick exactly once, and hovering changes the font colour and underline. Each rectangle in the new form must match the old four integers one for one, so a green run means the same coverage as before and not a transposed region.